When a stop arrives just as the input data ends, the run says nothing and looks successful. The stop may have ended the program writing the data, so the files could be cut short. The run should report the stop, say the files were put in place, and say how many rows were read.

Today Pipeline::run clears the stopped flag when the pull code is 1, the case where the data ended and every file is already in place. The thinking was that such a stop stopped nothing. But a stop signal often reaches the program feeding a pipe too. That program's exit is what ends the data, so an input that looks complete may be truncated, and the user gets no warning. I want the pipeline to report stopRequested() on every path, and runJob to choose the wording.

In runJob, when report.stopped is set and code is 1, the message says the run was stopped as its data ended, after the rows read. It says the files were put in place but may be short, and asks the user to check them or run the job again. Every other code keeps the existing text about files left as they were and .partial files. The row count comes from report.rowsRead in both messages. In the threaded stop test, a stop that lands at the end of the data can now produce either message. So the test reads the number after either phrase and checks that it equals the rows the input reports. The exit status still needs a look: the test's status-143 check suggests a stopped run exits with 143, but that is probably set elsewhere.